Bidirectional shortest-path search today always walks the store's edge maps. On the backward side with a label filter, it rescans the out-edges of every incoming source. When a compact adjacency of the current edges exists, the search should run over it instead, with exactly the same paths, counters and errors. This makes shortest-path queries cheaper.

The current bidirectional_shortest_path reads only the store. Forward neighbours come from out_edges. Backward neighbours come from incoming_sources, and when a label is given, each source's out-list is scanned to find a matching edge back to the node. That is the costly part. A compact adjacency already keeps in-slices with their labels, and its positions are in id order. So I can sort and compare positions and get the same order the map search gets from ids. I'll factor the search over a neighbour-gathering strategy: one over the maps, one over the adjacency.

In the header I add an overload that takes a const CompactAdjacency*, using only a forward declaration. It falls back to the maps when the pointer is null or when the adjacency lacks either endpoint, for example a node inserted after the adjacency was built. The existing overload passes the store's own adjacency when there is one. A filter label that the adjacency doesn't know must match no edge. The test should compare both paths on random multigraphs with id gaps, self-loops and parallel labelled edges, across every filter and budget dimension, in both fail and truncate modes.